The table info panel exposes its state as a pile of public data members: show flags, dice faces, layer toggles, the four seat plates, score texts and mark positions. Tests and other code read and could write these fields directly, so any code can corrupt the panel and its layout can't be reorganised without touching every caller. I want the panel to keep its state private and offer a read-only view of what it shows. The plate tests should check the plates through that view and keep asserting the same names, levels, medals, positions and layers as before.

Today CTableInfoPanel has public fields such as platesShown and plates, an std::array of four SeatPlate values filled by the plate builder. The plate tests call BuildPlates and RefreshLevelText, then read panel_->platesShown and index panel_->plates[position] to check name and level text, medal counts, namePos, levelPos, medalSlots, medalCountPos, flagDirection, flagBoxCorner and layerBase. Nothing stops a test or other caller from writing to these members, and every reader depends on the exact field names and container type.

The fix is on the header side. Members get a trailing underscore and move out of the public interface. Read-only accessors take their place, the same way KeyHelpShown, RoundText, ShownDice, ReadyMarkPoint and StickCountText read the panel's other state. For the plates I want a boolean query for whether they are shown and a per-position accessor that returns a const SeatPlate reference. A const reference fits because the tests bind the result to const SeatPlate& and read nested fields like name.font.text. Copying the whole plate per call would be wasteful and would change nothing the tests see. I could instead expose the whole array as a const reference. Handing out the container would tie callers to its layout again, though, and an indexed accessor matches ScoreChange(seat) and the other per-seat getters.

Indexing needs care. The other per-seat accessors run their argument through WrapSeat before at(), so the plate accessor probably should too, or at least use at(). The tests only pass 0 through 3, so either works for them. BuildPlates and RefreshLevelText are free functions that write plates and platesShown today. Once the members are private they need friend access or some other way in, and I still need to check how each builder gets it. The renderer that draws plates while platesShown is set also has to move to the new names.

In this test file the edits are mechanical. platesShown becomes the shown query and plates[i] becomes Plate(i), with every expected value kept as it is: "Lv.8" and levelPos {744, 720} for position 1 after the refresh, layerBase 0, "Lv.12" still on position 0, and the turned offsets for positions 1 and 2. The score-change, round-text, dice and key-help tests in the sibling files change the same way at the same time, so the whole suite builds against the new header together.

What the tests should pin down stays as before. The plates are built and marked shown. Each position carries the seat seen there with capped counters such as "×999" and "100". The placements are the seat-zero offsets turned for each seat. A level refresh touches only the named plate. Since the assertions compare the same values through the new accessors, a passing run shows the encapsulation changed no behaviour.